When rows with memo text are appended to a DBF table, the new memos should go where they cannot overwrite existing ones. Today the only guide is the memo file header's next-block value, which may be wrong or damaged. That lets new memos clobber existing ones or land in corrupt files.

TDBFTable currently exposes MemoNextBlock, the value taken from the memo file header, and IsMemoField to tell which fields point into the memo file. Trusting the header when adding rows is fragile. A header can claim blocks as free that a record's memo actually uses, and a memo can extend past the file's end. I want a FreeMemoBlock that scans every record's memo fields, reads each memo the way the import does, and returns the block past both the file's end and the furthest memo. It returns 0 when there is no memo file. It refuses a damaged memo file the same way the import does, and also refuses a header that hands out as free blocks some memo uses, instead of silently patching that over.

To decode the block numbers I need a static MemoBlockOf. Four-byte fields are binary, the only width Visual FoxPro writes. Wider fields are digits whatever the flavour, and a field naming no block gives 0. Tests should cover binary and digit fields, blank fields, a header that is too low, and a memo that overruns the file.